The game can't say which languages it offers. Finnish is built in, and other languages exist only as installed translation catalogs. A language choice needs a dependable list of what is actually installed, with Finnish always first and no entry repeated.

This file already works out a translation for a language. `findcatalog` walks the places that `localeplaces(builtdatahomes(), programpath())` yields and returns the first directory whose catalog for that language is a regular file. Nothing lists what is there. I will walk each place with a `std::filesystem::directory_iterator`, using the `error_code` overloads so a missing or unreadable directory is skipped rather than thrown. I keep an entry only if `languagecode` accepts its name and `findcatalog({place}, language)` returns that place. That reuses the existing catalog check instead of copying the path and `stat` logic. `programpath` currently lives in the data-directory file; I'll move it behind a shared header, `system.h`, included by both files. The exact declaration still needs a look.

Order matters. "fi" starts the list because it needs no catalog. Directory order is unspecified, so I sort each place's finds but keep places in their precedence order rather than sorting everything. A language already listed, including "fi", is skipped. A test should pin down several things. A subdirectory with no catalog and a name that is not a language code are both ignored. A language installed in two places appears once. A "fi" catalog does not duplicate Finnish.